Folders the user made themselves, the ones with no role, are passed over by the full sync. So opening one shows whatever happens to be stored locally, often nothing, even when the server holds mail there. Opening such a folder should bring its messages in: the list shows that it is loading, then fills with the headers. Bodies are fetched only when a message is opened. While the folder stays open, every full sync should keep it current. Once the user leaves it, it should cost the server nothing more. This makes custom folders usable without syncing all of them all the time.

The full sync visits role folders only, so a folder like "Projects" is never asked for on the server. Syncing every roleless folder would fix the gap, but it spends time and connections on folders the user may never look at. The better fit is to tie the sync to what is open. The engine learns which folder the user now lists through `openFolder`, syncs it as it opens, and adds it to each full sync while it stays open. `folderLoading` reports that the first sync has not answered yet, and the model probably exposes this as `scopeLoading` so the view can tell "loading" apart from "empty".

The main work is in the engine, the model's `select`, and the per-folder failure bookkeeping the engine header declares. This particular test pins down the behaviour from the model side, against the fake server. In it, `onSync` inserts headers only for the Projects folder, up to a moving `onServer` count. Counting journal entries of the form "sync <id> 300 reconcile" shows when and how often that folder is visited.

The test has to cover several edges. A full sync before the folder is opened must not touch it. While the sync is held, selecting the folder must show loading with no threads. After release and the notices, loading clears and two threads appear, after exactly one sync. No "fetchBodies" entry may name the folder id, because only headers arrive as it opens and bodies come when a message is opened. Raising the server count to 3 and running a full sync must give three threads after a second sync of the folder. Selecting the inbox and syncing again must leave the count at two.

Holding "sync" in the fake sessions matters. Without it the first sync could answer before the loading state is checked, and the test would never see loading with an empty thread list.